In a table row, caret places near a cell's right edge land in the wrong cell. Blanks that hang past a cell's edge, and the cell's closing mark, get caret points beyond the edge, inside the next cell's box, so a click there finds a place in the neighbouring cell. A closing mark that does not fit can also break onto a line of its own. Every caret place of a cell should stand within that cell and be found again by a click at that point. The table hit-test checks should hold for every position, with no exception for row ends.

Today `BreakLine` lets only spaces hang past the limit. A row's closing `\t` counts as visible, so a mark that overflows can force a break. `PosFromChar` adds up advances with no bound, so trailing blanks give x values past the cell's right edge. `CharFromPos` tests `Point.X` against the raw piece midpoints. The test helper `ExpectHitTestsRoundTrip` shows the trouble: it has to skip the end of a row paragraph whose last character is `\t`, because that place does not survive the trip from position to point and back.

I want the cell mark to hang as a blank does, so `hangs` covers `\t` when the format is a row. Then I need a per-line bound, `Reach`. For a line in any cell but the last, it is the cell box's right edge minus one, which is strictly short of the next box, since `CellAt` tests `X < right`. For the last cell or non-row lines it is unbounded. `PosFromChar` clamps x to it. Clamping only in `CharFromPos` would not be enough, because the points handed out would still sit in the next cell. `CharFromPos` must measure the same clamped places, so its midpoint test clamps both edges of each piece or character to the reach. Otherwise a click on a clamped place could fall to a later blank or miss the cell. The same bound also covers a single character wider than its cell.

Several hanging blanks now share one point, so position round-trips cannot hold. The test should check places instead: for each position p, `PosFromChar(CharFromPos(PosFromChar(p)))` must equal `PosFromChar(p)`. It should run over every position with no skip, in both the layout table cases and after edits inside a row. The existing pieces expectation after the edit should still pass.